The source no longer matches the project's formatting style. Brace initializers, over-long calls, one-line function bodies, case labels and include order are all laid out unevenly from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and format checks show only real changes.

In this file, the `EchoOff` constructor writes `struct sigaction action {};` with a space before the braces. In `read_hidden_line`, the Windows-only `WriteConsoleA` call sits on one line that runs past the width the rest of the code wraps at. Neither affects what the program does: the value-initialized `sigaction`, the signal setup with `sigfillset` and the prompt write all stay the same. These are layout drift, probably left from edits made without running the formatter. I will apply the formatter's output across the tree rather than hand-tune single lines or loosen the style to fit the old code. That keeps every file in one style, including the other files that get their long lines, one-line helpers, case lists and include order normalized.

The Windows branch compiles only on that platform, but the formatter still reaches it, so it gets reformatted too. Because the change is purely textual, the existing tests should pass unchanged. The useful check is that a format-check run reports no differences and that both the POSIX and Windows builds still compile.